The test sources spell string literals two ways. Most use the long macro form, while at least one already uses Qt's short `u"..."_s` literals, pulled in through a different spelling of the same namespace. The long form makes data rows and assertions wrap over several lines and hard to scan, and the mix makes new tests inconsistent. I want the hostile-folder engine test, and the sibling tests, to use the short literal form throughout, with one namespace spelling. Every test must keep checking exactly the same strings and behaviour.

In this engine test every literal QString is built with QStringLiteral. That includes the separator in `problems`, the "/" suffix rows in the scan and index data functions, the " / " in the ordering message, and all the feed title and site URL rows. These include the markup row with `\x01\x0b` and the lone-surrogate row built by appending `QChar(0xD800)` and `QChar(0xDC00)`. Several `newRow` lines wrap only because the macro is long. The folder-setting test already uses `_s` but imports it as `Qt::StringLiterals`, so the suite has two styles and two spellings.

There is no bug to fix. What I want is readability and one convention. I'll add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace pagewick;` and write each literal as `u"..."_s`. I choose `_s` over `u""` passed to QString, or over QLatin1StringView, because `_s` gives a QString directly. Each expression therefore keeps its type. `+ QChar(...)` still concatenates, `.arg(...)` still works in the sibling files, and `<<` into a QString column still matches `addColumn<QString>`. I'll use the fully qualified namespace everywhere and change the folder-setting test to it too, so the tests agree. The `_s` operator needs Qt 6.4 or later, and the folder-setting test already compiles with it, so the floor is probably already met. I'll still check the build's minimum version.

The edge cases are escapes and non-ASCII text. QStringLiteral already expands to a UTF-16 `u""` literal, so `\x01\x0b`, `\x01 ` and the backslash-heavy "C:\\Web\\site\\" parse the same way. Hex escapes are greedy in both forms, so nothing that follows them changes meaning. "Cafés/日本語" goes through the same source-encoding path as before. Untouched on purpose: the `QString()` empty rows, `join(u';')` with a char16_t, and the row names, which stay narrow strings. With shorter literals, some wrapped rows and the `QVERIFY2` in the scan test now fit on one line, so I'll let them join.

The same sweep goes through the window test and the write-failure test. That covers `findChild` with "lstFiles", the config paths passed to `qputenv` and `QSettings::setPath`, the skip message built with `.arg`, and the `QStringList{...}` comparisons. Each of those files also needs the using-directive. Test data should not move, so I'll keep each literal's text byte for byte, especially the markup row with `&#x110000;`.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing data-driven tests, unchanged in rows and expectations. The scan, index and feed cases for every row, including the lone-surrogate and markup ones, should pass just as they do now. If any literal's content shifted, the feed comparisons would catch it.